When a file can't be opened, the error says only that it "can not be opened" or was "not opened". The operating system's reason, such as a missing file or refused permission, is lost. The message should carry that reason so users can tell what went wrong without guessing.

Today the open-failure paths throw code 7 with just the path and a fixed phrase. Examples are the sysfs opener's "File: %s not opened", the CFile "*** File: %s can not be opened" and the directory check's "open error". When fopen or opendir fails, errno already holds the cause, but the message drops it. I'll append strerror(errno) after a colon at each of these throw sites. Reading errno right at the throw, before any other call can overwrite it, is what keeps the reason accurate.

The tests that spell out these messages need their expected text extended. That includes this NVRAM template test, where opening none.dat must now end in "No such file or directory". The sysfs-refusal cases expect "Permission denied", and a path through a plain file expects "Not a directory". Exit codes stay at 7. The tests should pin the exact full text, so a wrong or stale errno would show up.